Large files stored without compression in a zip archive are extracted by pulling them through the zip library in small reads. That path is slower than it needs to be for big stored entries. They should be copied straight from the archive in large pieces, still come out byte for byte, and still fail with "crc check failed for file" when corrupted.

Today `writeFile` reads the first piece with `unzReadCurrentFile` before opening the destination, and `copyContents` keeps reading through the library until the entry ends. For a stored entry the bytes already sit in the archive unchanged, so I can `pread` them from a second descriptor on the archive, in buffer-sized pieces, and write each piece out. This gives up the library's checksum, so I compute a running `crc32` myself. On a mismatch I set `crcFailed_` and clear `success_`, which is what the library path ends with, so callers probably see the same error. I only take this path when the compression method is 0, the compressed and uncompressed sizes agree, and `unzGetCurrentFileZStreamPos64` gives a nonzero offset whose data fits inside `size_`. If that check fails, or the archive cannot be opened, I fall back to the current code. `EINTR` is retried, a short read is continued from where it stopped, and a failed read or one that returns nothing is reported as a read failure.

`Extraction` now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. The test builds a payload of about 2.5 MB so the copy takes several pieces (the buffer is probably about a megabyte). It checks that the output is identical. It then changes a digit at "300000," and expects the failure message "crc check failed for file".